When the installer finds files of the administrator's own already in place, it leaves them untouched and only says so in the log. The finish page should name those kept files, in English and German, next to the log-in note, so the administrator sees what was not replaced.

At the end of Commit, Installation appends what it wrote to the manifest. The paths in kept_, the administrator's files it left alone, show up only as "already there: left as it is" lines in msi.log. The finish page runs after this, probably in a separate process, so it has nothing it can read to find them. I will write the kept paths, one per line, into a file next to the other root files through RootFile and detail::WriteFileAtomic, with mode 0600. A path that contains a newline would break this line format, so I skip it. I write nothing when the list is empty. At the start of Run I unlink any old copy, so a stale list from an earlier run can never reach the finish page.

Other code has to change as well. RemoveInstalled must Forget the new file together with cdm20600.result. The finish page needs to read it, and it probably also gets the kept rule from the driver step's result. The layout test should check that each admin file's full path followed by a newline is present. The flow test should check that the note text is the kept-file resource followed by the log-in resource, in both languages, and that the text fits above the button.